Two parts of the month end have no tests that hold them in place. The first is a retainer whose superior cannot pay her. She takes the whole blow of going unpaid in the month's processing, yet she must end the month with discontent and affinity inside their ranges. Nothing in between should act on the out-of-range values.

The second is the hired hand's farewell. Only one kind of hand is checked today. Each of the five kinds should say its own parting line to the player when its term runs out, and then the hire should be cleared.

Both need tests so that later changes cannot quietly break them.

The month-end tests already cover stipends paid into month nine, a lord winning affinity by meeting a wish, and one hired hand's leaving line, "約束の期限だ。". Two things are still open. One is what happens to an unpaid retainer's discontent and affinity when the penalty pushes them past their bounds. The other is whether every kind of hired hand, not just one, gets its own farewell.

For the unpaid case I want a setup that isolates the penalty. I add a husband under the daimyo with no provisions and his wife as a retainer under him. She has a fief of 500, rewardBias 1, discontent 150, ambition 0 and affinity 50 both ways, and the month is 7. Making them spouses keeps her from deserting, so the test reads the clamped values and not a departure. The penalty probably lands as one step: discontent up by 100 and affinity down by 60. That would carry her briefly to 250 and −10. What matters is where she ends: discontent 200, affinity 0 in both directions, provisions 0, and still in the house. The rule I want the test to express is that nothing between the blow and the month's close reads her past the thresholds of 100. I check affinity in both directions because the penalty could easily touch only one side.

For the farewells, the hired kinds run 10 to 14. Their lines are speech entries 874 to 878, from the ronin up to the sword master. I don't hard-code strings. Instead I build the expected text with BuildSpeechLine, speaker 0 (the nameless) and the player set as contextListener, so the test follows the text tables instead of duplicating them.

The game setup needs a few things:
- A HeadlessGame and a TestWorld.
- Music off.
- A second house with its own daimyo and castle, which probably keeps the month end from treating the world as already won.
- The return key held, so each window closes by itself.

Then for each kind I set hiredHelper to the kind and hiredHelperMonths to 1 and run ProcessMonthEnd. I compare textLine with the expected line, and I check that hiredHelper and hiredHelperMonths both drop to 0. Running the five kinds in one loop also shows that one departure leaves nothing behind that upsets the next.

Other files are getting similar coverage at the same time: the tavern rumour draw order, hand-over window buttons, the letter-of-introduction gold floor, castle-list knowledge words, and dismissed corps commanders. None of those need anything from this file. If either new test fails against the current month-end code, that points to a real defect, and I will fix it in the month-end processing rather than loosen the expectation.